When a drawing is read and then saved, the *ACTIVE viewport record keeps whatever view centre, height and aspect ratio it was read with. If the user pans or zooms in the meantime, the saved file still opens at the old view. When a drawing has no VPORT table and one is created on save, the record always gets a fixed placeholder view. The wanted outcome is that a saved file reopens at the view the user last had, and a file whose view did not change stays byte-for-byte as read.

Today writeVport copies every VPORT entry verbatim. The one exception is the *ACTIVE entry, and only when the snap angle has moved by more than a tiny relative tolerance. In that case it re-emits the record's tags and replaces group 50. Groups 12, 22, 40 and 41 hold the view centre, height and aspect, and they are always copied as read, so a pan or zoom never reaches the file. writeNewAuxTables, which creates an *ACTIVE VPORT when none existed, hard-codes a centre of 0,0, a height of 1000 and an aspect of 1.5.

The reader side now captures the active record's 12/22/40/41 into TableKept::activeView and seeds tev::db::viewState's current and asRead. So I can compare the database's current view against what was read. I reuse the existing rewrite path rather than adding a second one. The *ACTIVE record is rewritten when either the snap angle or the view has moved, and inside the tag loop I substitute the four view groups before the group 50 handling. That keeps untouched files copied raw, which preserves round-trip fidelity.

Edge cases. I treat a non-positive height as "no view known" and leave things alone. An aspect of zero or less in the current view means "unknown", so it does not count as a change, and when rewriting I fall back to the read aspect. Comparison uses exact equality, which matters because the state is seeded from the same parsed doubles. A view that moved but a snap unchanged still forces the rewrite, and group 50 then gets the same degrees written back. For a newly created VPORT, I use the current view when it has a positive height and keep the old placeholders otherwise. The aspect placeholder stays in use when the aspect is unknown.

Tests should pin down several things. An unmodified file must keep its VPORT bytes identical. After changing the centre or height, the *ACTIVE record must carry the new 12/22/40 values, and the other viewports must be untouched. A zero aspect must keep the read 41. A file without a VPORT table must get the current view in its created record.